When HOME is unset, the music output folder under "Nerix" is probably not resolved sensibly today. It should fall back to the home folder recorded for the current account, and to "/" when the account has no entry at all. Separately, a user-dirs line whose quoted music value is unterminated and ends in a lone backslash should still resolve, keeping that backslash as a literal character. This matters for services, cron jobs and containers, which often run without HOME or without a passwd entry.

userNerixOutputDir takes the music folder from the XDG_MUSIC_DIR line of user-dirs.dirs, expanding $HOME, or otherwise uses Music in the home folder, then appends "Nerix". The existing cases cover HOME, XDG_CONFIG_HOME, backslash escapes inside quotes and the last valid line winning. Nothing covers a missing HOME, and nothing covers a value that ends in a backslash with no closing quote. The parser probably reads past the end of the value there, or rejects the line. It should keep the trailing backslash literally and return root + "/Unended\\".

For the home folder, I look up the passwd entry with getpwuid(getuid()) when HOME is unset. I don't use getpwnam on USER or LOGNAME, because those variables are just as likely to be missing, and the uid is what identifies the account. If getpwuid returns null, I use "/", so the result is "/Music/Nerix" and never an empty prefix or a crash. The same fallback should also feed the $HOME expansion inside user-dirs.dirs, so both paths agree. That part of the code still needs a look.

The test unsets HOME and points XDG_CONFIG_HOME at root. Since the user-dirs file lives under root + "/.config", it is probably not found there, so the expected result is pw_dir + "/Music/Nerix". The no-entry case needs a uid with no passwd entry, which only root can switch to. I run it under EXPECT_EXIT guarded by getuid() == 0: the child calls setuid(3'999'999), exits 1 if that fails, and prints the result to stderr. The regex is anchored so it matches exactly "/Music/Nerix". The test file needs pwd.h.